Under its service unit the DNS proxy runs as root but without CAP_CHOWN. The notification center, however, still expects to hand its socket over to the user at the console by changing its owner. As the unit really runs it, the console user's posts may therefore never reach the daemon. Socket files left by observers that were killed also stay in the shared folder. The proxy should take the console user's posts under its real unit's capabilities and clear away stale socket files when it starts, without logging notification-socket errors. A test should run it exactly that way.

The existing admission test calls `daemon.setAdmittedUser(65534)` and then stats the socket, expecting its owner to be 65534. That assertion holds only when the process may chown, as the test process does when it runs as full root. The unit that starts the DNS proxy drops that capability. So the test passes in a setting the daemon never meets in production and says nothing about what happens under the service manager. The ownership check has to go. The admission rule it was a proxy for stays pinned by the surrounding assertions: an outsider posting as uid 1000 still causes no call. Whether admission in `NotifyCenter` no longer leans on the socket's owner still needs a look. Probably it has to check the poster's credentials rather than file ownership.

I could instead grant CAP_CHOWN in the unit, but that widens the unit for the sake of one socket. Making the code work within the capabilities the unit already has seems the better direction. The test should run the daemon with exactly those capabilities, not with what the test happens to have. `test::underUnitCapabilities` with the DNS proxy unit gives a command prefix for that, and the socket-capture test uses the same sandbox header. I run the system helper's `observe` mode through it, passing the folder, `flushName`, a count of 1 and the admitted uid 65534. The folder comes from `NotifyCenter::prepareSharedDirectory`, so its layout matches production.

Stale sockets are the second case. I start one observer, wait for its "ready" line, kill it, and confirm that exactly one socket file remains, since a killed daemon cannot remove its own file. Then I start the real observer and require that, once it says ready, again exactly one socket file exists: its own. That pins the cleanup to startup, not to some later pass. Next the helper's `post` mode runs as another process with `QUELMO_HELPER_UID` set to 65534, standing in for the console user. It must exit 0 within 60 seconds, and the daemon must print "got". The daemon must also finish on its own within 20 seconds. Its stderr must not mention "notification socket", so a failed chown or bind that is only logged cannot slip past.

Reading the helper's output needs care: `canReadLine` alone would hang if the helper dies early. I add `waitForLine` with a `QDeadlineTimer` of 20000 ms. It loops on `waitForReadyRead(100)` while no full line is there, the process still runs and the deadline has not expired, then returns whatever `readLine` gives. An ended or silent helper therefore yields an empty line, and the comparison fails cleanly instead of stalling.

The test skips unless `geteuid()` is 0, since both the unit's capability set and posting as another uid need root. Around it, the system helper probably needs the `observe` and `post` modes, the ready and got lines, and the uid switch. The build has to define `QUELMO_DNSPROXY_UNIT` and `QUELMO_SYSTEM_HELPER` for this test, and `UnitSandbox.h` must be reachable from it. Those all still need checking.